Nothing currently checks how the main window reads its saved position from the registry under "Software\Window Position". The Left and Top values are stored as text in twips, and a value can be missing or not a number. A test should pin down how they are read. Start-up should still centre the window.

The main frame keeps its position under "Software\Window Position" as string values named Left and Top, measured in twips. The routine that applies them is protected on mfrmMain, so the test subclass cTestMain needs a using-declaration for ApplyStoredWindowPosition, as it already has for RunCommand. I want the test to call that routine on its own, not only through Load, so the conversion is checked directly. The test writes Left as "1500" and Top as "not a number", with each string NUL-terminated as a REG_SZ is. It moves the window to (7, 9) first. After the position is applied, x must be 100 (1500 twips at 15 twips per pixel) and y must stay 9. That shows a value which does not parse leaves that coordinate alone, and no message box appears.

There is a second behaviour to record. Load then puts the window at the centre of the screen anyway, which is (860, 440) in the fixture, so a stored position does not survive start-up. I am pinning that as it stands rather than changing it in this test. The new case goes in a new Start-up section ahead of the Closing tests.